In the graph window's status line, a long file path is shortened in its middle so it never runs into the run's date beside it. That middle cut usually eats the file name itself. The name is what people read there, because it names the product and the checker model. What remains is "/home/…0502_1122.qpx", which tells them nothing useful. When a path is too long, the folder part should give way first, and the file name should stay whole for as long as it fits. A name that cannot fit, or a text with no folder at all, should still shorten cleanly in its middle.

Today ElidedLabel::shownText works out the room left after the contents rect, margins and indent. It then hands the whole text to QFontMetrics::elidedText with the label's mode. For ElideMiddle, that treats a path as one flat string, so the ellipsis lands wherever the middle falls, often inside the file name. I want path-aware shortening for the middle mode only. The other modes should keep calling elidedText as before. I'll write this as a free function in ui, ElidePath(text, fm, room), and declare it in the header so it can be tested or reused apart from the label. I'll also clamp room to zero once, up front.

The function returns the text unchanged if it fits. Otherwise it finds the last '/' or '\\'. If there is no separator, the separator is at position 0, or nothing follows it, it falls back to plain middle elision. If not, it shortens the folder in its middle with elidedText and appends the separator and the name. I keep the separator that was actually used instead of assuming '/'. Keeping the folder's ends keeps the top folder and the folder that holds the file. Rather than trusting that the folder width plus the name width equals the joined width, I start from room minus the name-and-separator width and step down a pixel at a time. At each step I measure the joined string, because kerning can make the joined width differ by a pixel. The loop stops when elidedText returns an empty string. After that I show the bare name if it fits, and otherwise the name elided in its middle.

The status-line test has to change. It can no longer require a "/home" prefix. When the file name fits in the label, the shown text must end with the whole name. It should start with "/h", with "…/AB12_K4", or with "AB12_K4", and it should still end with ".qpx". It must also still fit inside the label and leave the date readable.